The chart-file fuzz harness only reads, writes and re-reads a chart. It never touches the line and fill regions, which are built lazily on first use, so a chart that reads fine but crashes or hangs when its regions are built goes unfound. The harness should also exercise region building for whatever chart it reads.

Today the harness feeds arbitrary bytes to a fresh document. If the read fails, it checks that the chart is empty. If the read succeeds, it writes the chart, reads that output back and demands identical bytes. Regions for line and fill items are built only when first needed, and nothing here needs them. Any fault in building regions from odd geometry is therefore out of reach. The cheapest way to force the build is a hit test. I'll take the bounds from each manager and hit the centre, calling HitTestStroke on m_lineManager and HitTestFilled on m_fillManager. The centre sits inside the bounds, so the test probably touches the regions of items around it and not just a bounds rejection. The results don't matter; only crashes and sanitizer reports do.

The bounds come from fuzzed coordinates, so the midpoint of left and right can overflow 32 bits. I'll average in 64-bit and narrow back to int32, which stays in range. The hit tests run before the first write. The round-trip check then also catches any region building that alters what gets written. I'll add a line to the file's header comment describing the hit test.